The crop tool and the basic transform tool now have their own panels of number fields, but nothing checks that these panels load or actually drive their tools. A broken binding or a typo in a panel would only show up when someone clicks the tool in the running editor. I want a test that loads each panel against a real tool and confirms four things. The number fields follow the tool's values. Editing a field stops the tool's arrow keys from acting on the canvas. The crop panel's aspect-ratio picker sets and clears the crop's aspect lock.

The tool-controls test already loads the Warp panel into a QQmlEngine, sets its `tool` property and checks that a tool change shows up in the bound field (radius 25 shows as 50). The tool registry now creates CropTool first and adds BasicTransformTool and the other transient transform tools at the end. That means two more panels, reached through `basicControls()`, have nothing covering them. I'll add one test that walks over a BasicTransformTool and a CropTool. For each, it builds the panel from `qrc:///Qml/` plus `basicControls()`, with `app` set on the root context like the other tests, and fails with the component's error string if creation fails.

I don't want the test tied to object names. Instead it finds number entries as children that have a non-empty `propname` and a valid `suffix`, and it collects those propnames in order. For the transform panel that list should be scaleX, scaleY, rotation. For crop it should be positionX, positionY, sizeX, sizeY. The aspect picker is the child that has both `model` and `selected`. Setting `isEditing` on the first entry should make the transform tool report `isKeyboardBlocked()`. That covers the case where arrow keys would otherwise nudge the canvas while someone types in a field. To check the binding direction, `setScaleX(1.5f)` should show as 150 in the entry, because scale is displayed as a percentage.

For crop, choosing index 2 in the picker should give an aspect lock of 3×2, and going back to index 0 should give the unlocked value of -1×-1. At the end I set `isEditing` back to false so the block doesn't leak into the next tool in the loop. The file also needs the CropTool and transform tool headers.